Mouse routing in Widget works on the raw sf::Event all the way down the tree. Every visible widget it visits asks the event again for its kind, position and button, so one click is decoded once per widget instead of once. It also ties the routing and hit-testing logic to SFML's event layout, so it cannot be driven by pointer input built any other way. Mouse events should be read once where they enter the widget and passed down in a plain, already-decoded form. Hover, clicks, clipping and which widget takes a click must behave exactly as they do today.

Today HandleEvent works out the parent's absolute child origin and calls RouteEvent with the sf::Event. RouteEvent calls priv::MousePosition(event) to hit-test against the allocation rect and the clip, then recurses into the children with the same event. ProcessOwnEvent decodes it again with priv::KindOf, priv::MousePosition and, for presses and releases, priv::MouseButton. So every visible widget on the path repeats the same small decoding. Routing also only ever needs three facts: the kind, the pointer position and the button.

My plan is a small priv value that holds those three facts, filled once by a reader in the mouse-event branch of HandleEvent. RouteEvent and ProcessOwnEvent then take it by const reference. I prefer this to passing x, y and the button as separate arguments, because one object keeps the signatures short and lets the kind travel with the data. It is also better than caching pieces of the event inside the widget, which would add state that lives longer than a single dispatch. The MouseLeft path and RouteLeave keep working as they do now, since they don't need the event data.

There are a few edge cases to watch. ProcessOwnEvent still reads the button only after the move branch has returned, so for a move the button field is never consulted. What a move leaves in that field probably doesn't matter, but the reader should still fill it with something defined. Before, the position came back as an sf::Vector2i, and x and y were taken from it. Now they come from the stored position, so if that field is not integral the conversion to int could truncate. Its type needs to match what the hit test and the handlers expect. The clip default, NoClip, stays as it is.

Other work follows from this. The header has to forward-declare the new struct in priv and update both private declarations. The struct and its reader need a definition next to the other priv helpers. Any other callers of RouteEvent, probably on the Desktop side, still need a look. Tests should check that hover, press and release go to the same widgets as before, including children clipped out by a parent and a click taken by a child rather than its parent.